Each page builds its own copy of the shipped data tables. The add-device list page makes its own bitrate table, and the device editor makes its own table, reader and device manager. So the same data files are read more than once at start-up. The window should read them once and let every page use that one copy. A page created on its own should still work.

Right now the DeviceAddPage constructor creates a private BitrateTable with std::make_unique and keeps it in a unique_ptr. DeviceEditor does the same for its table, reader and context. Each page therefore reads the data on its own. I want the main window to own one engine::Catalogue and hand a pointer to each page. DeviceAddPage then only borrows catalogue->table(), and m_pTable becomes a plain pointer. I'm keeping the parameter optional and defaulting it to nullptr rather than making it required. With no catalogue, the page creates its own and keeps it in m_ownCatalogue, so tests and standalone use keep working without a window.

CapacityCalculation has to pass the pointer through its setupUi to the DeviceAddPage it creates. Lifetime is the risk here. The pages point into the window's catalogue, but Qt deletes child widgets only after the window's own members are gone. So the window must delete the editor and the capacity page explicitly in its destructor, before the catalogue goes. A test should check that a page given a catalogue uses that catalogue's table, and that a page built with no catalogue still gets a working table.